The local prefix check in this component-parsing file repeats case-insensitive comparison logic that a shared helper already covers. It also silently requires the prefix to be written in uppercase. The check should treat both sides case-insensitively and stay consistent with the project's other line matching.

Right now startsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it upper-cases each of the text's first prefix.size() characters and compares it with the prefix character as written. So it only works if every caller passes an uppercase prefix. A lowercase or mixed-case prefix never matches, and nothing in the function signals that. The same file probably has other case-insensitive matching, and exchange/VCardLine.h offers equalsIgnoringCase, which I expect folds both sides. I'd rather delegate to it than keep a second, weaker copy, in the same spirit as replacing the hand-written trimming in summaryText with trimmed.

The new body compares text.substr(0, prefix.size()) against the prefix. When the text is shorter, substr just yields the whole shorter text. That is only correct if equalsIgnoringCase rejects unequal lengths, which I still need to confirm. Tests should cover a lowercase prefix, mixed-case text, text shorter than the prefix, an exact-length match and an empty prefix.